The EmbeddedThumbnailIsUsedAndTurnedUpright test builds its "bad-thumb.jpg" fixture with a byte count longer than the string literal it copies from. That reads past the literal's end, so the fixture is undefined and unstable. The corrupt thumbnail must hold exactly the intended bytes.

The test writes three camera JPEGs, and the third gets a deliberately broken embedded thumbnail. That thumbnail comes from QByteArray("\xff\xd8\xff\xdb garbage", 14). The literal holds the four marker bytes and then " garbage", which is a space plus seven letters. That makes 12 bytes, and the terminating NUL brings the array to 13. Asking for 14 copies the NUL and then one byte beyond the array. The fixture's contents are therefore undefined behaviour, and a sanitizer build will probably flag the read. It also means the "garbage" thumbnail is not the data the test claims to feed the decoder.

I am setting the count to 12 so the thumbnail is exactly the SOI and DQT markers followed by the text. I considered deriving the length with sizeof minus one. I am keeping an explicit count because it fits the literal style already in the test and the value is easy to check by hand. The assertions on bad-thumb.jpg probably do not need to change, because the data is still an unusable JPEG. Those assertions still need a look to confirm they pass with the exact 12-byte input and do not depend on the stray bytes.